The BGEN parser decode tests compare printed dosages against exact strings. Those strings include "-nan" for samples whose standardised dosage comes out as 0/0. Whether that NaN prints as "nan" or "-nan" depends on how the division happens to be compiled, so the same parser output can fail the test on another compiler, optimisation level or platform. The tests should accept any NaN the same way and keep checking every finite value and missing count as strictly as before.

The helper parseDirectly runs parser.parseBgen and then streams each entry of parser.dosages followed by a space, then each missing count. Two expectations in StandardisesAsWelfordWithTheSdOverAllSamples spell out "-nan". They pin the sign bit of a NaN that comes from a 0/0 in standardisation. The C++ standard says nothing about that sign, and the printed form follows it. So the expected text really describes one build's floating-point codegen, not the parser's behaviour. The sign can flip with vectorisation, fused operations, or a different compiler's choice of how to fold or emit the division.

I could loosen the expectations, for example by using a regex or by matching around the NaN. I would rather make the output canonical where it is produced. In the dosage loop I will check std::isnan on each value and write a plain "nan " for it, otherwise print the value as before. The expected strings then change "-nan" to "nan" in both places: the three-sample case, which has two NaNs, and the four-sample case, where the NaN sits in the middle of the row. This keeps full-string equality for the three-sample case and the existing substring match for the four-sample case, so every finite value and the "| m" missing counts are still checked exactly, and the progress lines are checked exactly in the three-sample case. A short comment will explain why NaNs are printed this way. I also need to confirm <cmath> is included for std::isnan.

This only relaxes the NaN sign. Whether a position is NaN at all is still checked. Infinities are not NaN and would still print through the normal stream path with their sign.